The network manager's bookkeeping of unsettled and failed batches is fragile. Every lock on its semaphore is taken and released by hand, so an exception thrown in between leaves it held and stalls every later upload, cache read and flush. The failed-set handling is copied across several paths. The shared logger plugin is destroyed at process exit even though a provider's queue may still be logging. Nothing catches request-queue-only methods being called from another thread. I want this hardened and tidied, with no change to what gets sent, retried, resent or reported as undelivered.

The manager keeps two collections behind the dispatch semaphore `mutex`. `unsettled_` is a multiset of batches whose send chains haven't ended yet. `failToUploadLogsList` holds batches that failed. Every access is a bare `mutex.wait()` … `mutex.signal()` pair: in `upload`, twice in the failure paths of `send` and `handle`, in the resend drain after a delivery, in `retry`, `settle`, `undeliveredBatches` and `failedBatches`. If any set insertion or vector push between the pair throws, for example on allocation failure, the signal never runs. The semaphore then stays taken for good, and the next caller on any thread blocks forever. I want a scope guard. `platform::DispatchSemaphoreGuard` makes the release structural, so I use it everywhere. Where I only need a value out of the critical section, as in `retry`'s `stillFailed`, an immediately invoked lambda keeps the guard's scope tight. That way the lock isn't held across the call to `send`.

The "put in the failed set" block appears verbatim in `send` and `handle`, so I move it into `keepFailed`. The drain after a successful delivery empties the failed set and re-registers each batch as unsettled under one lock. That becomes `takeFailedForResend`, which returns the batches to resend. Both get declarations in the header next to `settle`, with comments saying what they guard. The ordering in `handle` stays the same: `retain(completion)` is called per resend before it is queued, then the final `release`. This keeps the flush from ending before its resends are answered.

Each callback that `send` and `handle` hand to the provider or to `requestQueue` repeats the same weak-pointer boilerplate: capture `weak_from_this()`, lock it, and return quietly if the manager is gone. `platform::weakCall` probably packages exactly that. It takes the weak pointer plus a callable whose first parameter is the live object, and it passes any further arguments through, such as the `BerthResult`. The logger plugin and other view code adopt the same helper, so using it here keeps the style consistent. The behaviour doesn't change: a dead manager still means the callback does nothing.

`loggerPlugin()` currently returns a reference to a function-local static `shared_ptr`, which is destroyed during static teardown. A provider's queue can still be logging at that point. The plugin's own date formatter already avoids destruction for this reason, and the shared cookie storage and URL cache move to `platform::NoDestructor` too. Wrapping the static `shared_ptr` in `NoDestructor` and returning `*plugin` keeps the same reference-returning signature while leaving the object alive through exit.

Several methods assume they run on `requestQueue`: `provider()` lazily creates `provider_` unguarded, `retain`/`release` bump `completeCount` unguarded, plus `send`, `handle`, `retry`, `settle` and the two new helpers. I add `PLATFORM_CHECK_ON_QUEUE(requestQueue)` to each so a stray caller gets caught early. I deliberately leave it out of `upload`, `undeliveredBatches` and `failedBatches`. Those are entered from other threads, such as the cache path through `dataToCache`, and that is why they rely on the semaphore. I still need to confirm that every existing caller of `settle` is on the request queue, because that check is new.

Tests should pin the unchanged behaviour. A failed send with retries left stays in the failed set and is retried after the interval. A delivery drains the failed set into resends, and they appear in `undeliveredBatches` until answered. The flush completion fires only after those resends finish. A manager destroyed with a pending request or retry doesn't crash or call back. Calling `send` off the queue should trip the check in builds where it is active. The logger plugin should stay usable from a queue during shutdown.